Deleting messages over a POP3 session can leave the local list wrong. When the link drops before the server has answered every deletion, the messages are still marked as deleted, although nobody knows whether the server removed them. When several held deletions are carried out together, a reply that arrives while the batch is still being prepared can be miscounted, so the wait may end early or attribute replies wrongly. An unanswered deletion should be reported as a lost link, with no deletion counted as done. A batch should be counted correctly however the replies interleave.

RemoveMessage sets pDeletionsAwaited to 1, sends the deletion, calls UTWaitForCommandCompletion, and then negates the entry in pMessageNos and pMessageSizes. The wait can probably end because the link went, not only because the reply came. In that case the code still negates the entry. So a deletion whose fate is unknown is recorded as done. I want a check after each wait: if pDeletionsAwaited is still above zero, some reply never arrived. The check resets the counter, sets pServerAction to kDelete so the failure is tied to deletion, and raises through UTRaiseLinkLost. This matches the rule noted in the header, that none of the session's deletions takes effect once the link is lost. The same check goes into both RemoveMessage and CarryOutHeld. Its declaration goes next to UTRaiseIfLinkLost.

CarryOutHeld has a second fault. It clears pServerError and zeroes pDeletionsAwaited. Then, inside the loop, it sends each DeleteMessage and increments the counter after the send. It sets pServerAction only after the loop. UTListedAt and UTSessionNo can give way to other work, and a reply to an earlier DELE can be read there. That reply is handled before the counter includes the later deletions, and before the action says kDelete. I could try making the look-ups not yield, but that code is shared. It is simpler to do every look-up first and collect the session numbers. After that I set the full count and kDelete, and only then send all the deletions. If nothing qualifies, the function returns before touching any state.

Tests should drop the link after sending a batch but before all the replies come. The call should raise a lost link and leave every entry positive, and the single-message path should behave the same way. A reply delivered during the look-ups must not end the wait early.